Several parts of the main window misbehave. A minimised helper window (preview, video processing, overlay, snapshot) stays minimised when its button is pressed; it should come back, visible and focused. On a first run, picking a camera in the settings and confirming should start the preview, while cancelling starts nothing and nothing starts while the dialog is open. With a quarter turn, bottom text should sit at the turned frame's bottom and snapshots at video size should be unsqueezed. A video larger than the screen should fit on screen, and a resized preview window should scale the picture without distorting it.

Right now the main-window tests cover help, the manual and overlays following a new frame size. They say nothing about minimised windows, the first-run start, rotation or how the preview window is sized. The preview form is a fixed, single-border window whose client size is forced to the engine control's size on every DisplaySizeChanged. A 1920x1080 video therefore makes a window bigger than most screens, and the user cannot resize it. The snapshot code sizes a "video size" snapshot from VideoWidth/VideoHeight. Those stay at the camera's 640x480 after a 90° turn, while the delivered frame is 480x640, so the picture gets squeezed. It should size from the frame instead.

On the preview side, I am making the window sizeable with a smallest size. It tracks whether the user has sized it. While the user has not, it follows the video size, shrunk to fit the available screen, and its place is stored and restored. Once the user has sized it, the window keeps that size and the engine scales the picture inside, preserving the aspect ratio with background bands. I prefer this to simply clamping the old SetClientSize call: clamping alone would still fight a user who drags the border. Snapshot sizing switches to FrameWidth/FrameHeight. The window buttons must restore a minimised window before raising and activating it. The first-run path has to hold back any automatic start until the settings dialog is confirmed.

For the tests in this file, the minimise case loops over the four button/window pairs. For each one it minimises the window, makes the main window active, clicks the button, and checks that the window is no longer minimised, is visible, and eventually becomes the active window. Activation is asynchronous, so that last check waits up to 2000 ms.

The first-run test watches OnLog for "no video device selected" to know the idle-time start has happened and found nothing. It then drives the configuration dialog from a zero-delay timer. It picks the test camera, pumps events so idle moments pass, asserts the engine is still es_Stopped, and then clicks Cancel or OK. After Cancel the engine stays stopped with VideoDevice -1. After OK, clicking the preview button should show painted frames and es_Previewing. I will factor the dialog driving into a helper that also selects input and size. A second helper grabs the engine's own BMP of the next frame through CaptureFrame and decodes it with ffmpeg, so I can compare pixels.

The rotation test sets bottom text on a white band, turns 90°, and checks several things. VideoWidth stays 640. Our snapshot is 480x640 and byte-identical to the engine's capture with text. Compared with a capture with the text switched off, every differing row lies at or below row 640−30, and at least one row differs. The scaling test uses 1920x1080. The window's frame geometry must fit in the screen's available area, and the engine must fill the client rect. A grab at 13/16 of the width must land on the seventh bar (blue 191, red 0), which proves the whole picture is shown rather than cropped. Then the test switches to 640x480 and resizes the window to 400x400, giving a 400x300 picture. Rows 10, 45, 355 and 390 must be black. The left-edge bar, sampled at rows inside 50–349, must read about 191 grey.

One fixture issue: the unplug at the end of the previous test can reach the device monitor late. An engine that hears it would then treat the new camera as lost. So SetUp pumps events for 100 ms after enabling the test devices. The engine-level behaviour these tests lean on is covered by the other suites: input changes without a rebuild, and the dialog relisting devices on each showing.